The single `State` bundle that ops commands take is being split into its parts: settings, job, box identity and key slots. The test bench `OpBench` still relies on `s.state` and a `state()` accessor. It needs to follow the split so the firmware-update and other op tests compile and can hand each command just the parts it uses.

Today `OpBench` sets the language through `s.state.settings.language`, offers `state()` as a way into `s.state`, and builds `ops::OpContext` from `s.state`. The simulated session `s` probably no longer carries a `State`. It now holds `settings`, `job`, `identity` and `slots` directly, and `OpContext` takes only `Settings`. Every one of these uses has to move over. I could keep a `state()`-like accessor that returns some aggregate, but that brings back the bundle the split is meant to get rid of. Instead I'll give the bench reference members `settings`, `job`, `identity` and `slots` bound to the session's fields. Tests can then write `b.job` or `b.identity` and pass them to calls such as `updateBoxFirmware(b.ctx, b.job, b.identity, ...)` or `FirmwareUpdate(b.ctx, b.job.image)`.

The reference members are declared after `s` and before `ctx`, so they bind to an object that is already built. `ctx` now takes `s.settings`. The language is still applied in the constructor body. Tests that used `b.state()` need rewriting, which the firmware-update tests already do. They should still check that the job is cleared and the identity is refreshed through the new members.